When a Word document is read, every numbered list is treated as if it counts from 1. A list whose definition says it begins at 5, or a list instance that overrides a level to start again at 2, comes in with the wrong numbers. That corrupts the numbering of imported documents, and it breaks round trips once our own writer emits lists that restart. Reading should honour each level's declared first number and any per-instance start overrides, and should fall back to 1 when the document gives none.

readNumbering walks numbering.xml with a QXmlStreamReader and keeps three pieces of state: the current abstractId, the current numId, and the level from lvl's ilvl. From these it records only whether each level is ordered (orderedLevels) and which abstract definition each num uses (abstractOf). It ignores w:start inside an abstract level and w:startOverride inside a num's lvlOverride, so the Numbering struct has no start values to give. There is a second problem. abstractId is never cleared when a num begins, and numId is never cleared when an abstractNum begins. Any level content nested in a num's override would therefore be credited to whichever abstract definition came last.

I plan to clear the other id on entering abstractNum or num, so each element is attributed to its true parent. Inside an abstractNum, w:start goes into levelStarts keyed by abstract id and level. Inside a num, I track lvlOverride's ilvl separately as overrideLevel. Both startOverride and a start in the override's own lvl go into startOverrides for that numId. I use try_emplace so that the first value wins, because startOverride comes before the lvl in document order. A start() lookup on Numbering then checks the override first, then the abstract level's start, then defaults to 1. I don't keep a single map because a document can override one level while inheriting the others.

The values come from untrusted input, so one small helper parses val. It rejects a failed parse, a negative number, and anything at or above 1,000,000,000, and a rejected value is simply not recorded. The writer is also changing to emit startOverride for restarted lists, so a test should round-trip a list restarted at a non-1 value. It should also check an abstract start of 5, an override that beats it, an out-of-range val falling back, and a num that carries no override.